At large font sizes, some sweep windows spill off the screen. Opening the player entry for a new choice in a bid sweep on top scorers can give a dialog far wider than the screen, and the sweeps window can grow wider just from switching between sweeps. Parts of these windows then cannot be reached. The font-size tests check only for cut-off controls, so they never catch this. A window that could fit on its screen should always sit inside it. The tests should cover a bid sweep on top scorers and fail whenever a window that fits stands outside the screen.

The font-size test fills a pool, opens the sweeps window and its entry dialogs, and hands each window to Collect. Collect waits briefly and reports every control that CutControls finds clipped. That is the only check, so a window can be far too wide, with part of it off the screen, and still pass as long as nothing inside it is cut. The pool holds a bid sweep on most goals scored, a stake sweep on top scorer, and a total-goals sweep. It has no bid sweep on top scorer, which is the one case where the choice dialog shows a player list, a member list and a bid box together.

That case goes wrong in ChoiceEntry. Only cboMember gets the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length, and FitListToEntries runs on it in Form_Load. The player combo keeps its default size policy, so it probably measures its width across every player the opener adds. Those players arrive after Form_Load, so fitting the list there would miss them anyway. I will give every combo box the name-box sizing where LayOut places it, renaming the constant to kNameLetters because it now covers more than members, and fit every combo's list in showEvent, when the entries are all present. The other option is to repeat the member-box setup for the player box by hand in its constructor. Doing it in LayOut covers any later name box as well.

The sweeps window has a related problem. cboSweepList_Click sets BidsFrame and StakeFrame visible one after the other. When the window moves from a stake sweep to a bid sweep, both frames can be shown for a moment, and the layout may widen the window for that and not shrink it back. Hiding both frames first, then showing the correct one, stops that.

For the test, Collect gains a screen check. It takes the available geometry of the window's screen. If the window's minimum size fits inside it, I test that with expandedTo, so the minimum must be no larger in either dimension. Then the frame geometry must lie within the screen, or the window is reported as standing outside it. A window whose minimum size is already bigger than the screen cannot comply, so the check skips it and leaves that failure to the cut-control check. Using frameGeometry instead of geometry means the title bar and borders count too. This needs QScreen included.

The pool gains a "Scorers Auction" sweep, a top-scorer bid sweep where Featherstonehaugh-Worthington holds FRA10 at 250. The sweep loop then visits it between Golden Boot and Total Goals Guess, so switching from the stake sweep into it exercises the frame swap. The test also opens the player entry for [New] in it, which is the dialog that grew too wide. I also change the second member's name to the plain ASCII spelling "Luedenscheid", so its id reads maximiliane_mustermann_luedenscheid. That change appears in both WritePool and the later member rewrite, and the Golden Boot entry refers to the new id.

What the test should pin down is that, at the tested font sizes, every collected window, including the new scorers-auction player dialog, is both unclipped and within its screen's available area whenever its minimum size would allow that. Stopping either fix should turn the run red with "stands outside the screen".